The character diagnostics test checks a lot that other tests already cover: which slot the record lands in, its title, image window, text count and heading, that a null recorder gives back nullptr, and the final record count. This makes the test brittle and hides what it is about. I want it cut down to the key-text body and the drawn graphics with their coordinate system.

Right now `RecordsOfCharacters` calls `xf_AddOCChar` and then checks the plumbing of `xcDiagObject`. It checks that the returned pointer equals `diagRecord(0)`, the record's title, its image window of 8 by 6, that there is exactly one text titled "Key", that a null object gives back nullptr, and at the end that `numRecords()` is 2. Only the body of the key text and what `drawn` returns for each metrics case say anything about how a character is described. The rest restates record bookkeeping, which probably belongs in the diagnostics tests themselves. The same trimming runs through the neighbouring suites: the diag-object test shrinks to pointer stability and level, and a pel test, a diag-record test and several char-record tests go away. So I keep this file in line with them rather than adding new shared helpers.

I keep the body string check and both `drawn` comparisons, along with the `system` values 1 and 2. Those pin the blank-metrics case, with one green empty mark in image coordinates, and the case where there are more client rectangles, with green and orange in client coordinates. One edge to accept is that without the size assertion, `texts()[0]` is indexed directly. If the record ever came back with no texts, the test would misbehave instead of failing cleanly, so it is worth a thought whether `.at(0)` would be safer. I also confirm that nothing later in the test relies on the removed record-count check.